When an analysis tool crashes after writing its log, the log opens in the viewer and the crash message on the status bar is wiped at once. The user should see both the log and the error, such as "The tool ended abnormally", with its severity kept.

Right now every currentChanged on PageControlMain calls MyStB->ClearMessage(). That makes sense when the user switches tabs by hand. But TViewerPages also switches tabs through OnShow and OnLastPageClosed, and those callbacks call setCurrentWidget themselves. So when a run's log is opened at the end of a run, the page change clears the error that the run has just reported. I'll add a member flag, m_keepMessages, and raise it with a QScopedValueRollback inside both callbacks. The currentChanged handler then skips the clear while the flag is set. This is better than dropping the clear altogether, because user tab switches still tidy the bar, and the rollback restores the flag even on early exits.

There is a related edge case in TViewerPages::Open. Reloading the only page closes it first, which fires OnLastPageClosed and hides the viewer tab. Open has to call Show() again once the new page is added. A viewer test should check that a show comes last after a reload. A shell test should run a tool that writes Exports/ORDERS.log and then crashes, and check that the viewer holds that page, the status bar still says "The tool ended abnormally", and the severity is 2.